When the crashing program is a web program, the report routing always treats it as a non-web program, so its report never goes to a web page. When no dialog is configured, the web request gets no answer at all. Web programs should get their error page, including when no dialog is shown.

ShowReport currently calls RouteOf with webProgram hard-coded to false. RouteOf takes a webProgram flag, but here a web host is routed as a console program or a dialog program, depending on IsConsoleProgram. ReportOnDesktop likewise only excludes console programs. The fix is to pass IsWebProgram() through rather than special-casing the web page inside ShowReport. The detection now sits in ProgramKind.h alongside IsConsoleProgram, which moves there out of DisplayRouting, so the other users switch their includes.

There is a separate edge case. When shownKind is DialogKind::None, ShowBetweenEvents never runs, yet a web request still expects a response. For that case I show Display::WebPage directly, guarded by CanShow. previousHandlingRuns stays tied to a configured dialog only.

A test should cover three things. A web program in automatic mode routes to WebPage. With no dialog, a web program still renders the page. For a console program, the no-dialog path does nothing.